The Design directory is one flat pile of headers, so tokens, surfaces and controls are mixed together and hard to find. The naming is also inconsistent: namespace-like helpers and enum values use PascalCase. Group the headers by role, adopt one naming convention, and keep every consumer building.

PreferencesView currently includes DesignContext, PeltoAmbientBackground and PeltoAnimation straight from the Design folder. In go() it calls DesignContext::reduceMotion() to decide between a plain fade and a spring slide. Design is being split into Tokens, Surfaces and Controls subfolders. DesignContext and PeltoAnimation belong with the tokens, and the ambient background belongs with the surfaces. Helper namespaces are also moving to lowerCamelCase, so DesignContext becomes designContext. This file has to follow both changes or it will stop compiling. PeltoAnimation stays as it is, because PeltoAnimation::easeOut and PeltoAnimation::spring keep their spelling in these calls. Only the reduceMotion call needs renaming.

I could leave forwarding headers behind at the old paths, but that keeps two locations alive indefinitely. It is cleaner to update every include site at once, including the editor canvas, InkWellButton, SettingsTabBar and ToastBanner. Enum values such as ColorScheme::dark and Material::ultraThin get renamed at their call sites in those same files. Nothing here changes behaviour, so a clean build is the real check. A quick test that go() still falls back to the fade when reduce motion is enabled would confirm the renamed call is wired to the same setting.